Joysticks are renumbered whenever any device is plugged in or pulled out, so a player's pad can jump to another slot mid-game. Standard gamepads also report buttons in whatever raw order the device uses, and a trigger tapped between two input reads is lost. Each device should keep its slot until it is removed. Standard pads should be read in one consistent button order, with their triggers acting as buttons. A quick press of any button or trigger should still register.

Today the event pump handles both device arrival and removal by marking the stick list stale. The next poll then closes every joystick and reopens them all by device index, so slots shift whenever one device goes away. Latched presses are stored as (instance id, raw button), and the input file maps them back to a slot by walking the open sticks. I am moving joystick handling to slot-based bookkeeping in a separate pads file. Arrivals come in by device index and removals by instance id. A device takes the lowest free slot and keeps it, and joystick_slot tells me the slot and whether the device is read as a standard pad. The latch then stores the slot directly, which lets apply_latch drop its instance lookup.

A device opened as a game controller probably still produces raw SDL_JOYBUTTONDOWN events. If I kept latching those I would count each press twice, in two different orders. So raw joystick button events only latch for non-pad slots. Pads latch from SDL_CONTROLLERBUTTONDOWN, but only for buttons whose index is below padlefttrigger, which is probably where the pad's button order puts the triggers. Triggers are axes, so I latch SDL_CONTROLLERAXISMOTION on the left or right trigger once its value reaches 16384, mapped to padlefttrigger or padrighttrigger. Tests should pin down three things. Slots must stay stable when another device is removed. A press and release between snapshots must show up for raw sticks, pad buttons and triggers. A pad's press must not appear twice.